Repairing clicks in some files goes wrong because of byte order. A little-endian AIFF-C file (the "42n1" kind of 24-bit AIFF-C, which sox cannot read) is not read back correctly. A file whose samples happen to be silent wherever their byte layout is checked against libsndfile gives no evidence of its byte order, and its samples can then be read in the wrong order. In both cases `repair` should read the samples in the file's real byte order. The only thing that changes in the output should be the repaired span, restored close to the underlying tone, with every other sample left exactly as it was.

As far as I can tell, the repair path works on the sample data held in the file's own bytes, and in some cases it uses sox to read a file back. Before it trusts the raw bytes it probably checks them against libsndfile: 16 stretches of 4096 frames, spread evenly through the file, so that in a 10-second file at 22050 Hz they start every 14,427 frames. That check is what tells the code the byte order. I still need to look at how the code picks between big- and little-endian when the check is inconclusive, and which reader it falls back to.

Two cases break this. The first is 24-bit AIFF-C with little-endian samples. AIFF is big-endian by default, so any code that assumes that order decodes noise, and sox cannot read the file to recover. The fix is to read such a file with libsndfile, which handles the "42n1" form. The second case is a file that is all zeros at every checked stretch. Zero bytes look the same in either order, so the comparison says nothing. Choosing an order there would be a guess, and a wrong guess corrupts the repaired span. When nothing tells the order, I want libsndfile to decode the file itself. I prefer this to adding more stretches to check, because no number of stretches can rule out silence everywhere they land.

Either way the rest of the output must not move. Only the span being repaired is written, so a fallback reader must still leave every other sample bit-for-bit equal to the input. That means only the decoding of the region around the click changes, not how the file is rewritten.

For the tests, I am adding a round-trip row for a little-endian 16-bit AIFF-C at 48 kHz stereo, so the plain conversion path covers that byte order too. I am also adding a data-driven test with three rows: little-endian 24-bit AIFF-C as a normal tone; the same format silent where checked; and a 24-bit WAV silent where checked, which shows the fallback is not tied to AIFF. For the silent rows I build a 10-second buffer of zeros and copy the tone into frames 5,000 to 9,000. That puts it between the first two checked stretches. The click is placed at frame 7000 in those rows, and at the usual click frame otherwise, with the tone's phase shifted so it matches.

The test writes the input with libsndfile, writes a clicks file for the left channel, and runs `repair`, requiring exit code 0. It then reads both files back with libsndfile. They must have the same size and must not be empty. Every sample outside the left channel's click span must compare exactly equal to the input. Inside the span, each left sample must be within 0.05 of the 440 Hz sine at amplitude 0.3. This pins down both parts of the requirement: the repaired samples come from a correct decode, and nothing else in the file is touched.

One edge case I want the test to cover is the right channel inside the click frames: it must also stay sample-for-sample equal to the input, which the comparison against the input catches. Another is the file suffix. It must follow the format so libsndfile and the program both see the right container, so I pick ".wav" or ".aiff" from the type mask.